Packing slips today show the recipient, address and items, but nothing of what the buyer wrote to us or what the seller noted about the order. A packer who misses "请发顺丰" or "送小样两份" sends the parcel wrong. Each parcel's slip should show the buyer's message and the seller's memo of its trades. The text must print exactly as written, with markup-like characters such as <b> and & kept literal and emoji kept intact. The fallback emoji font should be embedded only when a page actually needs it, so documents without emoji stay as lean as before.

The document-rendering test builds its trade grid with `add(...)` rows and prints the A5 packing slips. It checks the page size and page count and that `pdftotext` finds "收件人:张三地址:…宝贝规格数量". Today it also asserts that Symbola appears in `pdffonts` only for the "emoji" kind. The grid now carries buyer-message and seller-memo columns plus a hidden note record. So the slip has something new to print, and the test needs a trade that has notes. The helper for writing them is probably `WriteRowNotes` from `core/grid/NoteRecord.h`.

I give the last trade, 1003 for 王五, notes through `WriteRowNotes(grid, grid.Rows() - 1, {order, message, memo})`. The message is deliberately hostile. It contains "<b>&", which would vanish or be mangled if the slip were drawn as rich text. It contains a CRLF, which must not break the line badly or leave a stray character. It ends in an emoji, a surrogate pair that needs the fallback font. The memo stays plain. The text expected by a new A5 data row is "买家留言:请发顺丰<b>&周末不在卖家备注:送小样两份". The page count stays 3. The existing check that the drawn text has no replacement character also covers the emoji and the CR.

The emoji is drawn from Symbola, and `pdftotext` gives no text for it, so the expected string simply omits it. The font assertion then has to change. Symbola must now be embedded for the emoji title and for every packing-slip document whose kind is empty, since all those rows share the same noted trade. It must still be absent for the picking list and other untitled documents. I write that as `kind == u"emoji" || slipsWithNotes` rather than dropping the check. The fallback should remain conditional, not always embedded.

Other places have to move with this. The snapshot format has to upgrade older files so they gain the note columns. The auto-fit step count follows the shown column count. The demo market's detail pages gain order-information sections. The unattended export needs the two note columns on the sheet only when asked, and the notes on every slip.